Long runs of inserts into the database stall every time the write-ahead log reaches its checkpoint size, which with our larger pages is about 64 MiB. The stall comes from SQLite copying the log into the database file on the thread doing the commit, ending with a wait for the disk. The writer should not pay for that copy. The log should still reach the database file regularly while writing goes on, not only when the file is closed, so it does not grow without bound. Closing the database must still leave every committed row in the file.

Today `open` sets `PRAGMA wal_autocheckpoint=4096`, so SQLite checkpoints from inside the committing connection whenever the log passes 4096 pages. That copy runs on whichever thread committed, while it holds our `m_lock`, and it ends with a sync of the database file. A bulk insert therefore stops for that disk wait at every 64 MiB of log. Raising the threshold would only make the pauses rarer and longer, and would let the log grow further. Turning autocheckpointing off altogether would leave the log growing until close.

I want the copy to happen elsewhere. Running `sqlite3_wal_checkpoint` on the same handle from another thread would not help, because every operation on `m_db` goes through `m_lock`, so the writer would still wait. I will give the copy its own connection to the same file, on its own thread, and use `SQLITE_CHECKPOINT_PASSIVE`. A passive checkpoint never blocks the writer and never waits for it. It copies what it can, and the next wake-up picks up the rest. A `SQLITE_BUSY` result is normal and is not worth reporting.

To know when to wake that thread, I will install `sqlite3_wal_hook` on the main handle in place of the pragma. Setting the hook replaces SQLite's own autocheckpoint, which is exactly what I want. The hook runs on the committing thread inside the database lock and receives the log's page count. When the count reaches `m_checkpointPages`, it starts the checkpointer lazily on the first large log and wakes it. The wake only sets a pending flag under a small mutex and notifies a condition variable, so many commits in a row collapse into one copy and the writer pays almost nothing.

There are a few edge cases. A freshly opened connection has not read the file yet and does not know the file uses a log, so its checkpoint would do nothing. I will have it read `PRAGMA schema_version` before each checkpoint. If its open fails, I will log it and keep the thread idle rather than fail the writer. Shutdown order matters in `close`: the checkpointer must be stopped and joined before `m_db.Close()`. That way the main connection is the last one on the file, and closing it copies the rest of the log itself. The thread member must be declared last so that the mutex, condition variable and flags exist before it starts. `journal_size_limit` stays as it is.

A few other things must change with this. The header needs a forward-declared `Checkpointer` held in a `std::unique_ptr`, which forces the default constructor to be defined out of line, where the type is complete. It also needs the static hook declaration. The threshold becomes an atomic with a default of 4096 and a setter, so a test can lower it without racing the hook. The 64 MiB comment in `open` should now describe the background copy.

The test should lower the threshold to 16 pages. It should then commit 8 transactions of 8 rows, each a 64 KiB zeroblob, for about 4 MiB in total. It should wait, with a generous limit, until the database file itself has grown by at least 2 MiB while the connection is still open. That proves pages reach the file during writing and not only at close. Finally, it should close the database, reopen the file with a second `DDatabase`, and check that all 64 rows are there. That pins down that stopping the checkpointer before closing loses nothing.